When a PDF is opened from the list, the keyboard focus stays in the list, so F3 and Shift+F3 do nothing: they only step through the found places when the focus is inside the PDF pane. They should step through the places from anywhere in the window, which spares the user a click into the pane first.

Today PdfPlaces creates two QShortcuts on the pane, F3 bound to Next and Shift+F3 to Previous, with Qt::WidgetWithChildrenShortcut. They fire only while focus is in the pane or a child of it. Opening a PDF from the list leaves focus in the list, so the keys are dead there. Changing the context to Qt::WindowShortcut fixes that. But a window-wide F3 would then take the key from every other widget whenever PdfPlaces exists, even with no places. So I keep the shortcuts in a member list, create them disabled, enable them in ScanFor when places first appear and the bar is shown, and disable them again in Clear. The header needs a forward declaration of QShortcut and the list member. The header's comment should also say the keys work anywhere in the window.

The test should put the pane in a window next to a QLineEdit and give that line edit the focus. Pressing F3 and Shift+F3 there must step the places. The line edit's text must stay empty.